Two problems with the window's Open dialog need fixing. First, after a run writes its table next to the archive, opening the dialog again lists that new table at 0 bytes, the size it had when the dialog first saw it, not its real size. That is misleading, because the table looks empty. Second, on a Russian desktop the dialog's own labels, buttons, title, filter text and column headers stay in English while the rest of the window is Russian. The dialog should show current file sizes and speak the system's language whenever Qt's translations for it are installed.

Today the form creates one QFileDialog, OpenDialog1, in its constructor and reuses it for every choice. It is the non-native dialog (DontUseNativeDialog), so every desktop shows the same widget. Its file list comes from an internal QFileSystemModel. That model caches each entry as it first sees it. When the first run is chosen, the table is probably created next to the archive at 0 bytes and then filled. The model keeps the 0 it recorded and never refreshes, so the second opening shows a stale size.

One fix would be to poke the model into refreshing, but the model is private to the dialog and I would rather not depend on its internals. Instead, ChooseArchive builds a fresh dialog each time. To keep that simple, the construction moves into a MakeOpenDialog member that the constructor also uses. To keep what the user expects between openings, the new dialog gets restoreState from the previous one's saveState, which carries over folder history and view, and then the old dialog is deleted. The remembered file name per command already lives in fileNames_, so selectFile still works unchanged.

For the language, Qt's own strings come from the qtbase catalogues, and nothing in the program loads them. I add a free function, LoadQtTranslations, that loads qtbase for QLocale::system() from QLibraryInfo's TranslationsPath into a translator owned by the application and installs it. It returns false when there is no catalogue for that language. It must run before any window is made, so the startup code probably needs a call to it. That caller still needs a look, and so does the test fixture, which should install translations the same way the program does.

The tests pin both behaviours down. For the size, the first dialog is pointed at the test folder and must list the archive at its real size, to prove the listing mechanism works at all. After the command runs, the table must exist with a nonzero size, and a second dialog must list it at exactly that size. The model fills asynchronously, so a helper polls it, processing events in 10 ms slices for up to 500 rounds. It returns the last size it saw, or -1 if the file never appeared or there is no model. The test then compares that size exactly.

For Russian, a fixture subclass skips unless the system language is Russian and qtbase_ru.qm exists, with a message naming the Debian package. ctest probably runs it under LANG=ru_RU.UTF-8 as its own entry, and that registration needs adding. The test then opens the dialog and collects the texts it shows: the window title, the lookIn, fileName and fileType labels, the first filter entry, the Open and Cancel buttons, and the Name, Size and Date Modified headers. Each must contain a Cyrillic character and must differ from the English source once ampersands are stripped. Missing labels and buttons come back as placeholder text, so the failure message names what was missing.

Edge cases: if no translation is installed, the program must carry on in English rather than fail. Deleting the previous dialog is fine because exec has returned by then and nothing else holds the pointer, though any other users of OpenDialog1 should be checked. Deleting it also assumes tests look the dialog up fresh each time rather than caching it.